Packing a message into a byte array costs too much. Every primitive write re-checks the array's capacity and detach state and resizes it, so a packet with many small fields pays that overhead per field. Array-backed writes should get faster, while the array's reported size stays correct once each public write returns.

Today, writeBytes and the ASCII fast path of writeString call reserveArray on every write. reserveArray checks capacity and isDetached, possibly reserves, and then the caller resizes the array to the new end. So each small write does the bookkeeping again and goes through data(), and data() may detach. I want to cache a raw pointer and capacity in the private class and append straight into reserved space. The array's size would be fixed only once, when the public write finishes. For that, a small RAII scope on the stream's public write calls syncArray in its destructor, and materialize must sync before it hands the array over to a QBuffer. I could resize lazily only in materialize, but callers can read the array between public writes, so every public write has to end with a correct size.

Edge cases follow from this. The cached pointer is dropped at each sync, so it is fetched again on the next write in case the caller changed or shared the array. growArray keeps the old rule: fail when not writable or past the int maximum, and grow by at least half again. writeBytes now checks status and the device itself instead of going through startWrite, and that check needs a look for parity. A test should write several values, then check array size and contents after each public write. It should also copy the array between writes and confirm the copy does not change afterwards.